The Enigma2, Enigma1, front-end and fault tests for the simulated receiver each carry their own near-identical setup and teardown: start a simulator, freeze its clock, optionally zero the downtime of reboot, GUI restart and deep standby, listen, create a client, and wrap the client's get. The frozen timestamp and the percent-encoding helper are also copied between files, and the speed tests spell the timestamp out literally. I want this done once and shared, so that the tests cannot quietly diverge and a new receiver test needs only its personality and downtime choice.

In this Enigma2 test, init builds a BoxSim with the Enigma2 personality, fixes the time to a file-local Now, sets the downtime of Reboot, RestartGui and DeepStandby to zero, asserts that listen returns a non-zero port and creates a Client. cleanup resets the client, then the box. A private get forwards to m_client->get with the box's baseUrl. The other test classes repeat this with small differences: Enigma1 also sets root/root credentials, while the front-end and fault tests keep the default downtimes, pass a timeoutMs of 10000 to get, and write 1710443862 directly. The cause is plain copying.

I plan a shared fixture base in the boxsim test support, constructed with a personality and a downtime choice. This Enigma2 test and the Enigma1 test ask for no downtime, and the front and fault tests take the default because they exercise power actions that leave the receiver unreachable. The base owns m_box and m_client, performs init and cleanup as slots Qt Test still finds on a subclass, and offers get with the 10000 ms default so that existing calls with and without a timeout both compile. Per-file helpers such as favourites, service and xml stay in their classes, since they depend on personality-specific content. Now and enc move next to Fetched and XmlTree in the shared header, and the speed tests use Now instead of the literal. I prefer this to a free setup function because the member state and the get wrapper would still be copied otherwise.

The fixture has to keep the teardown order of client before box, and it probably needs to set the root/root credentials for Enigma1, because the Enigma1 tests set them and they must keep passing. The front test's listenFailsOnAPortInUse and the timeout-based fault tests need a look to confirm they still pass. No new test is needed. The existing suites should pass unchanged as the check that setup behaves the same.